When velmora-rip rips to FLAC or Opus with a MusicBrainz release chosen, the files need the same information the MP3 tag already gets. That means titles, artists with sort names and one ID per artist, album, date, numbering, ISRC, every MusicBrainz ID, release type, status and country, barcode and catalogue number. They also need the cover as the front-cover picture and ReplayGain for track and album. The files must still decode afterwards. And when the Cover Art Archive has no front cover, the rip log should say so once, so the missing cover.jpg or cover.png is explained.

The existing release test pins the MP3 path closely. It reads the ID3 frames back with mutagen, checks sort names and one artist ID per artist, and expects no APIC frame when the Cover Art Archive has no front cover. It also expects neither cover.jpg nor cover.png to be written. Nothing holds FLAC or Opus to the same standard. The tagging, the cover and the gain added when the job ends could each drift between formats without a test noticing. When the cover is missing, the test checks only that nothing was written, not that the user is told why.

For the missing cover, I'll read "Mb Album.log" in the same test. It should contain the line "Cover art: the Cover Art Archive has no front cover for this release" followed by a newline. The first and last positions of "Cover art" in the log should be equal, so the note appears exactly once. The window's job probably needs the same note passed in, so its log explains the missing cover as well; that side still needs a look.

For FLAC and Opus I'll write one parameterised test with a row per format. The expected comments are identical for both, and only the gain names and the decode check differ. I'll clear the disc's CD-Text title, performer and track titles so every value has to come from the MusicBrainz answer. Then I'll rip track 4 with the first release and the PNG cover server. The rip should succeed with an empty stderr and write cover.png byte for byte.

Reading the comments back through mutagen gives ordered name/value pairs. I'll compare them as an ordered vector, not as a map, because repeated names carry meaning. There are three MUSICBRAINZ_ARTISTID and three MUSICBRAINZ_ALBUMARTISTID entries, one per artist. Pinning the order also fixes the layout taggers see. Some entries vary between runs or formats, so I'll take them out first. The REPLAYGAIN_ and R128_ entries carry computed values, so I'll check only their names and order. FLAC should have track gain, track peak, album gain and album peak, and Opus only the two R128 gains. Opus stores the picture as a METADATA_BLOCK_PICTURE comment, so I'll skip that entry and check it through the pictures list instead. The disc ID is computed from the image, so I'll take it from position 22 and check only that it is 28 characters. One edge case is the date. This is the US release, so the date is "2011-01-01", while the GB release in the MP3 test has only a year.

The picture should come back as type 3 (front cover) with mime "image/png" and an empty description. It should be 1x1 with depth 32, since the PNG is RGBA at 8 bits per channel, and its size should equal the cover's bytes. That pins the picture block's header fields, not just its presence. The album gain is added when the job ends, after the file was first written. So I'll finish with a decoder check: `flac --test` for FLAC, and for Opus an `opusdec` to a WAV. That way rewriting the comments cannot leave a broken stream.

The same pass changes the window's job tests as well. MP3 from the window should now start with an ID3v2 tag carrying the gain frames ahead of the MPEG frames, and the job gets the cover note. Those belong with this work but live in their own tests.